When the game ends on a fatal error, for example because the display refuses the screen-mode switch, the player should see the exit's message boxes and be able to read them. At the moment the window is destroyed and the quit flag is set first, and from then on message boxes are only written to the log as not shown while ending. The player therefore never learns why the game closed. The boxes should wait for the player, one after another in their natural order. Only at the end of the session, which nothing may hold up, should they go to the log alone.

Today, once the main window is destroyed, `HasQuit()` is true and `ShowMessageBox` declines to show anything. The existing test in this file pins that down: it expects the log's last line to carry `plat::kNotShownWhileEnding`. That rule is right for the end of the session but wrong for an ordinary exit. The exit path reports a fatal error after the window has gone, and it can also stack a settings-save failure on top. So I want to separate "the program is ending" from "the session is ending". Only `OnQueryEndSession` should silence the boxes. The window's destruction alone should not. The framework's exit, which reports the fatal error byte, needs the same split, so its own test will cover three cases: no quit, quit without session end, and quit at session end.

The test here should exercise the whole exit as a game sees it. I need a fatal error of `kFatalModeSwitchFailed`. I also need settings that cannot be written, which I get by setting `save_folder_kind` to 0, the documents, which this game has not found. Then I call `Exit(0)`. A scripted answerer records each box's text in UTF-8. It also checks, at the moment each box appears, that `HasQuit()` is true and the main window is no longer a window. That proves the boxes really stand after the window is gone. For the normal path, the expected order is the mode-switch message, then the settings-save failure, then the fatal error's "ErrorCode：2" line.

I run the same setup a second time with `WM_QUERYENDSESSION` sent through `OnQueryEndSession` before the exit. Then nothing may be shown. The log must hold the mode-switch line and the fatal-error line, each ending with the not-shown marker. I check the log with `std::any_of`, so this file needs `<algorithm>`. I leave the settings box out of that log check. Whether the settings failure is reported the same way when the session ends still needs a look. Both runs share one loop, with `StartAnew()` called each time, so that neither run leaks state into the other.